Starting a child process on the blocking pool has its own hand-written post-there-and-back completion, which copies almost line for line what the general helper for blocking work, runBlocking, already does. Two copies of delicate completion logic can drift apart. A fix to one, such as how a cancelled caller is resumed, may never reach the other. Process start-up should go through the same path as all other blocking work. Behaviour should stay the same: it still cannot be cancelled half-way, errors still reach the caller, and it still resumes on the caller's own executor.

Right now `SpawnedProcess::spawnOn` builds its own initiation for `async_initiate`. It takes the handler's associated executor, prefers it with outstanding work tracked, and posts to the blocking executor. There it calls `start(launch)` into a `shared_ptr<std::optional<Child>>` and catches any exception. Then it posts back home and calls the handler with `(error, child)`. Afterwards it fetches `this_coro::executor` and calls `adopt` with `**child`. `runBlocking` does the same dance for any result type. It keeps the result in a shared optional and resumes the caller with the value or the rethrown exception. The comment in `spawnOn` even repeats the reason runBlocking gives for posting instead of spawning a coroutine on the pool. So this is plain duplication, and nothing about `Child` needs special treatment beyond being movable.

I want `spawnOn` to be one call: `runBlocking(std::move(blocking), [launch = std::move(launch)] { return start(launch); })`. After that it co_awaits the `Child` and passes it straight to `adopt` on the caller's executor. In the same step I'll pull the post-there-and-back core of runBlocking into a small detail helper that takes a work callable and a handler. When it completes on the caller's thread, it clears the handler's cancellation slot, because nothing is left to cancel by then. `spawnOn` gets that for free once it shares the path. The includes for `associated_executor`, `async_result`, `outstanding_work`, `post` and `prefer` can then go from this file, and the Blocking header comes in.

Edge cases: a cancelled caller must still resume after `start` ends, with its outcome. If no one takes the started child, it now sits in runBlocking's kept optional. It is probably destroyed there and killed by its own destructor, and I'll check that `Child`'s destructor really does that. Tests should pin down that `spawnOn` returns a process adopted on the caller's executor. They should also check that an exception from `start` reaches the awaiting coroutine, and that cancelling during start still resumes once start-up has finished.